Every save re-parses the same dozen or so SQL statements each time it runs. Even the transaction's BEGIN IMMEDIATE and COMMIT are compiled anew on every unit of work. On a ledger that saves bills often, this wasted preparation adds up. We want the connection to keep its prepared statements and lend them back on request, so repeated product queries cost no parsing after first use. This must hold without a leftover read cursor or stale bindings ever outliving a query, even when an exception cuts it short. Tests should be able to see how many statements are being kept.

Today Database offers Exec for parameterless text and Prepare, which builds a fresh Statement every call. Callers that run the same text repeatedly, such as the save path and Transaction's BEGIN IMMEDIATE and COMMIT, pay for a full sqlite prepare each time. The cause is simply that nothing keeps a prepared statement past its single use. I'll add a per-connection cache keyed by the SQL text. It maps to an entry holding the Statement and an on-loan flag, and it lives as long as the connection. The destructor must clear it before sqlite3_close_v2 so the statements are finalized first.

Handing out a bare Statement& would be simpler, but then every caller has to remember to reset it. A cursor left open on a cached statement would hold a read lock indefinitely, and an exception thrown mid-read (Fail inside a lambda, for instance) would skip the reset. So the loan is an RAII handle, CachedStatement. It is move-only, and its destructor calls Reset and clears the entry's flag. The move constructor nulls out the source so only one handle resets. I also delete copy and move assignment to keep ownership obvious.

The edge cases are these. First, reentrancy: asking for the same text while it's already on loan, say a query run while still stepping through the same query, must not hand out the live statement again. It gets a private Statement owned by the handle and dropped with it. Second, unbounded text: a caller that builds SQL with varying content would grow the map forever. I'll cap the cache at kMaxCached, 256. Past that, new texts get private statements and nothing is inserted. Outside text, meaning the guarded direct queries, must never go through Cached, and I'll state that in the comment. Because the flag pointer points into an unordered_map value, I need node stability. That holds for unordered_map across rehash, so the pointer stays valid.

Beyond the header and its implementation, Transaction switches to Cached for BEGIN IMMEDIATE and COMMIT. Hot service code, like the new-bill update's currency, scale and item read, can fold its lookups into one cached statement. I should probably check whether the rollback path wants the same treatment. Tests should pin down several things. CachedCount should grow once per distinct text and not on reuse. A statement released mid-read should leave no open cursor, so a following write transaction succeeds. A nested request for the same text should work and not disturb the outer cursor. An exception thrown during a loan should still release it. Past 256 texts the count should stay flat. And failure injection should still count writes through cached statements.